The tree-command helpers that return "the node a command works on" still hand out raw pointers to widget tree items, while the record tree now identifies its nodes another way. The helpers and their callers should speak the tree's own node type, so callers stop depending on the old item class and need no casts.

Today `treeCommandNode` returns a `RecordTreeItem*`: the tree's selected node while the model's XML is active, else null. `linkedTreeCommandNode` passes that on unless the node has no element, in which case it shows the `missingLinkId` message and returns null. The tree is moving to a model-backed view with `rows()` and `nodeOf`, so a `QTreeWidgetItem` subclass pointer no longer fits. I'll switch both declarations to return `TreeNode` by value and forward-declare `TreeNode` instead of `RecordTreeItem`. That works because a declaration may name an incomplete return type. Wrapping or casting to keep the pointer would tie the commands to the widget classes the tree is leaving behind.

The bodies can stay as they are if `TreeNode` converts from `nullptr`, tests true or false, and offers `->` to `element()`, `setText` and the rest. I need to confirm that. The callers need the same switch: `TreeEditCommands`, `TreeView1Edited` and `showLinksTo` on the main form, plus the test helpers. Tests should pin down three cases: no active document gives a null node, an unlinked node gives the message and null, and a linked node comes back as the selected one.